On a pupil's hub the teachers' "データ処理" button and the data-change gate panel behind it are built anyway and only hidden. They can still be found by object name, and they still sit in the widget tree that screen readers and switch-access tools walk and can press. A pupil's hub should contain no teacher control at all, hidden or not. A teacher's hub should keep the button and gate exactly as they work now. This must hold when the hub is first built and on every later refresh of the same hub.

Right now `CreateControls` always builds `dataButton_` ("Command8"), places it, hides it, and then builds `gatePanel_` and wires the button's click to `DataGatePanel::open` and `windowOpened` to `UnloadHub`. Each `refresh` only calls `setVisible(IsTeacher(...))` on the button. For a pupil, the button and the whole gate panel, with its password entry and buttons, stay alive as children of the hub. `findChild` reaches them, and the accessibility tree probably reports them too. Hiding them is not the same as not having them, and that gap is what I need to close.

I want one routine that both `CreateControls` and `refresh` call, so the rule sits in one place. I'll name it `UpdateTeacherControls`. For a non-teacher it deletes `gatePanel_` and `dataButton_` and nulls both pointers. Deleting a QObject drops its connections, so no clean-up of the connects is needed. For a teacher whose button already exists it just makes the button visible. Otherwise it creates the button and gate with the same geometry, font size, object name "Command8" and connections as today. Another option is to keep building the widgets and hide them more thoroughly, for example by marking them non-accessible. That still leaves them reachable by name and depends on every tool respecting the flag, so creating nothing is the sturdier choice.

The same hub object is refreshed on every activation, and the pupil can change between refreshes. From teacher to pupil, the controls have to be torn down. From pupil to teacher, they have to be built fresh. Repeated refreshes for a teacher must not create duplicate buttons or panels, which is why the routine checks whether `dataButton_` is null first. I also rely on `state_.session.pupilName` being set by the time `CreateControls` runs. That probably holds, but it deserves a check, because otherwise a teacher's first view would lack the button until the next refresh.

Once `gatePanel_` can be null, every place that asks `gatePanel_->isVisible()` would crash on a pupil's hub. Those places are `startLevel`, `startLevelByName` and `handleTypedKey`. I'll add a small `GateShown` helper that returns false when the panel does not exist and use it in all three. The blocking behaviour stays the same: start buttons, level names and typed shortcuts still do nothing while the gate is shown. The header comments on the two members should say "teachers only". `chartPanel_->setTeacher` keeps its own separate call in `refresh`.

Other code or tests that look up "Command8" and expect a hidden widget on a pupil's hub will now get nothing back. The editor test that checked `!isVisible()` for a pupil has to check that `findChild` returns null instead. Anything else in the project that touches `dataButton_` or `gatePanel_` directly needs a look for the same null case.

The hub test should pin down several things. For a teacher, each gate control name ("Command8", "Picture7" and the panel's inner widgets) exists, and for a pupil none does. A walk of the accessibility tree from the hub should turn up no node named "データ処理" or the gate's other teacher labels on a pupil's hub, and should turn them up on a teacher's. For a teacher, the button is visible with its text. Finally, calling `refresh` again on a pupil's hub must not bring "Command8" back.